Today the Workbench hands out its state as public members: the machine, the flags, the data table and the views. Any caller can change them directly and skip the workbench's own handling of runs, checks and modified data. Only the workbench should change its state. Outside code should read it through accessors and act only through the workbench's operations, such as starting, stepping or taking over data. Tests that need a particular starting state still have to set up a running machine, checked flags or table contents, so they need an explicit way in that ordinary callers do not use.

Right now the tests reach straight into the Workbench. This test sets `wb().machine.InstructionList`, sets `wb().flags.ProgramChecked` and `DataChecked`, calls `wb().table.setValue`, and reads `wb().views.editor.text()` to get the program text. So nothing stops production code from doing the same. I want Workbench to expose reading accessors only: `machine()`, `flags()`, and `programText()` for the editor's text. Its operations such as `btRunClick`, `btStepClick` and `takeOverData` stay public.

The tests still need to construct odd states. Examples are a run of another program in progress alongside modified data, a value of 17 in cell 0, or `DataModified` set before a case is taken over. None of these can be built cheaply through public operations alone. I could give Workbench setters, but that reopens the public surface I am trying to close. I could make each test class a friend, but that couples the header to test names. Instead I'll add a small `WorkbenchInternals` view in `session/workbench_internals.h`. It is constructed from a Workbench and exposes references to its `machine`, `flags` and `table`. Only tests and the few adapters that truly need it include that header. That keeps the boundary explicit and easy to find with grep.

In this test I'll add a helper `in()` next to `wb()` that returns a `WorkbenchInternals` built from `m_form->workbench()`. It returns by value, which is fine as long as the type only holds references. If it held copies, writes like `in().flags.DataModified = true` would silently vanish. That is the main thing to verify when writing the struct. Then I'll go through the tests. Setup and inspection of the machine, flags and table move to `in()`. Operations stay on `wb()`: `btRunClick` and `btStepClick` in `testingGradesTheEditorsProgram`. The editor text in the `mainWindow` lambda becomes `wb().programText()`. The checks in `takingOverACaseFillsTheTable` and `endlessLoopAtDirectPausesWithABox` also read through `in()`. That is consistent, even though the state accessors on `wb()` would do for pure reads.

The change spreads further. The main-form test switches to `wb().machine()` and `wb().flags()`. The core workbench tests use a `TestBench` whose `bench` becomes the internals and whose `workbench` is the real object for operations. `DataTableModel` can no longer take a separate table and flags. It now takes the workbench, so the adapter tests need a small bench with the real grid and headless views to construct one. The model itself probably uses the internals to write cells and set `DataModified` and `DataChecked` on user edits. That needs a look when I change its constructor.

There is an edge case in `testingGradesTheEditorsProgram`. Its point is that grading leaves the main window untouched: the running flag, IP, accu, step count, instruction list size, `ProgramChecked`, `DataModified`, the cell value and the program text. The snapshot has to read exactly the same fields as before. Only the path to them changes, so the before/after comparison keeps its meaning.

For testing, the existing expectations should pass unchanged. That is the proof that the refactor preserves behaviour: the "Daten speichern?" prompt, the taken-over values "-3|Summand", cleared flags after takeover, and a still-running machine after the endless-loop box. The model test should still show that a system write through the table emits `dataChanged` for that row without setting `DataModified`. It should also show that user edits set the flags as before.